The session prompt helpers take colours as bare integers, so call sites read like `ApplyColor(14, 0)` and any out-of-range number is accepted silently. Colours should be named and checked by the compiler. The code that centres a line on the 79-column screen should be callable from any module, not just one.

Right now ApplyColor, PrintAt, AskYesNo and RipColorSequence all take int colours. RipColorSequence maps PC colour numbers to ANSI digits through its own private kAnsiDigit table, using a modulo to force any value into 0–7. Callers pass magic numbers like 14, 15 and 2. I want these helpers to take platform::Color, which door::io already appears to deal in, since AskMore gets its current colours from GetForeground and GetBackground. I'll keep the "above 7" checks for blink and bold by casting to int, and use platform::AnsiColorNumber in place of the local table so there is a single mapping. I'm not using a typedef of int because it would still let raw numbers through.

Centered currently lives in an anonymous namespace in the lock and refusal code. The scores screens repeat the same FitCenter(text, 79, ' ') call. I'll declare Centered in the prompts header and define it next to the other helpers. Every caller has to switch to Color enumerators. A test should check that RipColorSequence output is unchanged for cases like Yellow on Black and a background above 7.